Object::updateSound cannot be exercised in a bare test setup. When there is no listener, the failed check gives no readable reason a test can match. When the object has no scene, the volume step dereferences a null pointer. Positional sound should work and be testable without a full scene.

updateSound returns early without a sound buffer. It then runs CHECK(listener) and returns if the listener is null. After that it places the buffer in 3D and sets distances from m_scale[1] and m_scale[2]. The volume comes from m_scene->getSoundVolume() times s. The bare CHECK message is just the expression, so a test that collects errors has no clear text to compare. I fold a string literal into the condition, as in "listener && "listener"". The reported text probably becomes "listener", but I need to confirm how CHECK formats its message. The early return stays, so the buffer is left untouched.

For the volume I fall back to 1.0 when m_scene is null, instead of skipping the volume call or returning early. That way positioning and play still happen. The test should place a listener outside the audible range and then inside it, checking isPlaying each time. It should call with a null listener and expect the "listener" error while the buffer keeps playing. It should also confirm that deleting the object removes its buffer from the device.